The Kingstar bridge fills the client's order, trade and position-detail records through a helper that takes references to their ProductID, ContractMonth, StrikePrice and OptionsType fields. Those records are packed, so binding references to their members, most of all the double StrikePrice, is not allowed or risks unaligned access. The tests that read StrikePrice through EXPECT_EQ hit the same problem. I want the parsed fields written straight into the records and the tests to compare them by value. The four callbacks also repeat the same trading-day-and-parse boilerplate, and that should be folded into one place.

Today WriteParsed takes `char (&)[31]`, `char (&)[9]`, `double&` and `char&`. Each caller passes it the members of a CThostFtdcOrderFieldEx, CThostFtdcTradeFieldEx or the position-detail record. Those client records are packed, so `out.StrikePrice` can sit at an unaligned offset. Binding a `double&` to it is something compilers reject outright or accept with an unaligned reference, and writing through that reference is undefined. The char members are harmless at alignment 1, but the double is the real problem, and I would rather not keep any reference-to-packed-member pattern around.

The fix is to give WriteParsed the whole record instead of its pieces. I'll make it a template over the record type and assign `out.StrikePrice` and `out.OptionsType` directly, using CopyText on the two text fields. Order, trade and position-detail records all name these four fields the same way, so one template covers FillOrder, OnRtnTrade and OnRspQryInvestorPositionDetail without a separate overload per record. I considered copying into locals and then assigning. That would work, but it keeps the odd four-out-parameter signature and still invites someone to pass a packed member by reference again.

The callers have a second wart. Each one builds a DayText from TradingDay(), wraps InstrumentID and ExchangeID in fixed_text::Text, and calls ParseInstrument. That is the same three lines in OnRtnOrder, OnRtnTrade, OnRspQryOrder and the position-detail answer. I'll replace TradingDay and the DayText struct with a member that does the whole parse. It formats m_tradingDay into a 12-byte stack buffer with to_chars, using length 0 when the value is not positive, as now. It then hands ParseInstrument string_views of the id and exchange cut with strnlen at the field width. Nothing here touches the heap, which keeps the file's no-allocation promise with detail lines off.

Edge cases: the vendor's id fields are fixed-width and may lack a terminator, so strnlen must be bounded by the array size. A template overload on `const char (&)[N]` supplies that width, so callers can't pass the wrong one. Before a login the day view is empty. The parse presumably falls back to the local date then, and I'll describe that in the header comment but should confirm it in ParseInstrument. A 12-byte buffer is ample for a positive int.

Other changes follow. The header now returns KsInstrumentFields and uses std::size_t, so it has to include InstrumentParse.h and `<cstddef>`. The source file can drop its own InstrumentParse.h include and needs `<string_view>`. The tests that compare `out.StrikePrice` and the `queried` and `detail` StrikePrice values hand the packed member to EXPECT_EQ, which takes its arguments by const reference. Unary plus turns each into a prvalue so no reference to the packed field is formed, and a short comment will say why.

For tests, the existing order-flow cases already pin the behaviour I must keep. An order return must still carry ProductID "IO", ContractMonth "201306", StrikePrice 2300 and OptionsType 'C'. The single-dash records must still give OptionsType '1' with StrikePrice 0 for the query, and 'C' with 2300 for the detail. Passing them after the change shows that the in-place writes and the new parse entry point produce the same fields as before. A clean build without packed-member warnings shows the reference binding is gone.